Today our D2XX shim can only list a device by its serial number or its port path. Callers also need each device's description (product string) and its vendor/product IDs, as the real driver gives them, so that tools can tell devices apart by what they report on USB.

The listing helpers in this header wrap FT_ListDevices with FT_LIST_BY_INDEX plus either the serial flag or FT_OPEN_BY_LOCATION for the port path. The shim's FT_ListDevices switch rejects FT_OPEN_BY_DESCRIPTION as an invalid parameter. So there is no way to ask for a description by index, and FT_GetDeviceUsbId has no backing. I'm adding a descriptionAt helper beside portAt. It uses the same index cast and a buffer of FT_SERIAL_BUFFER_SIZE bytes. I'm updating the header comment to say so.

Underneath, the Listed enum gains a Description value, and the Bus gains an identity() call that returns IDs and the product string. It answers FT_NOT_SUPPORTED by default, and Bus::listed takes the description from it. The libusb bus should probably cache the identity while the device stays plugged in, as it already caches serials. The test that loops over invalid flags must stop using 2u, since that value is now accepted with FT_LIST_BY_INDEX.

Tests should pin down a few things. The description and IDs come from the EEPROM image. A blank or malformed image falls back to the model's own values. Reprogramming changes them only at the next plug. A null buffer or an out-of-range index gives an error.